A fit task with only one spectrum and a few parameters still writes zeros over the whole series-link table on every run. It touches memory the task never uses. Tasks without links should leave untouched parts of the parameter table unwritten, so that small tasks stay cheap.

Right now set_links clears series_link by looping over every spectrum 1..kMaxSpectra and every slot 1..kMaxSlots and storing 0 into each entry. It does this even when o.links is empty, in which case it returns true straight after. The parameter table is moving to column storage (ColumnArray2), so one spectrum's slots lie together. A small task then reads and writes only a few hundred bytes of each array. But an unconditional store still dirties every page of series_link. I could narrow the loop to the spectra actually in use. That needs a spectrum count I would have to trust here, and stale links in other columns would survive. Writing only where the entry is nonzero keeps the full clear as a guarantee while avoiding writes to entries that are already zero.

The result must not change. After the clear every entry is 0, including -1 source marks left by an earlier task. A test should run a task with links, then one without, and check that all links read 0. Other clears, such as clear_result_work, probably need the same look.